The dialog's Convert command and the command-line convert path each carry their own copy of the same sequence: check the input path and its extension, obtain the output path, pick the MP3 or WAV route, run it, and report the summary. The two copies drift apart. The command line passes no owner window to the WAV route, and it words its boxes with separate literals. I want one Convert flow that both front ends use, so they check, convert and report identically. Each front end should differ only in how it decides the output file and what it shows while the conversion runs.

Today `CSonvexaDlg::OnConvert` stops the poll timer and calls `ConvertToOutput`. That function returns one of four summary strings: no input file, failed, cancelled or done. `OnConvert` then shows a box captioned "終了" for done and "ERROR" for anything else. `ConvertToOutput` reads the edit, checks the extension, and calls the dialog's `ChooseOutputPath`. It compares the result against the `kOutputCancelled` sentinel "CANCEL", chooses the route, and runs the MP3 or WAV converter under a wait cursor. The command line goes through the same steps, with the comment "same checks, in the same order", but it has its own `ReportSummary`. It also calls `RunConversionRoute`, which hard-codes a null owner for WAV. That duplication is the cause. The two paths agree only because someone keeps them in step by hand.

I'll pull the sequence into one shared `RunConvertCommand(inputPath, frontEnd)` in convert/convert_command.h. It takes the input path and a front-end interface with three parts: choosing the output path, wrapping the conversion, and giving an owner window. The dialog front end forwards `ChooseOutputPath` to the dialog's folder picker. It wraps the conversion in `OverrideCursor(Qt::WaitCursor)` so the busy cursor still appears, and it returns `OwnerWindow()`. The command-line front end returns its precomputed path and keeps the defaults. `RunConversionRoute` gains an owner parameter, so the shared code can pass it to `ConvertWavFile` instead of null. I chose this over handing the dialog's code to the command line, or the reverse. Either would leave one side's quirks, such as the cancel sentinel and the cursor, inside code the other side doesn't need. The summary box and its captions move into the shared command, so `ConvertToOutput`, the four string constants and the message-box include go from this file. `kOutputCancelled` goes from the header. How the shared command now tells a cancelled picker apart from a failure, and whether `ChooseOutputPath` changes with it, still needs checking.

Some edge cases must keep their behaviour. An empty path must still report "no input file" before any picker opens. A missing extension must still fail before the picker. A cancelled picker must still say "cancelled" rather than "failed". The dialog must still stop polling and restart it only after the summary box closes, so `OnConvert` keeps the stop and start around the shared call and ignores its outcome. The command line maps `kWritten` to `kExitWritten` and everything else to `kExitFailed`. Note that the command line's existence check on the output now runs before the input checks, a change in ordering from before.

Tests should use a fake front end. They should pin down the order: an empty input or missing extension never calls `ChooseOutputPath`. Cancel and failure must give distinct outcomes and texts. The conversion must run inside `RunConversion`, and the owner must reach the WAV route. The done box must carry the "終了" caption and failures "ERROR".